When the technical view is on, the connection markers and connection IDs of tracks do not follow what happens in the scene. If a track is moved away from its neighbour, or brought next to one, the markers keep their old colour and new contacts are not picked up. The technical view is where users check that their layout is joined up, so it should show the current state on its own, with no extra action. That must not cost a full connection search of every track on every frame. When the technical view is off, nothing should be searched.

At the moment `TRREntityManager::UpdateFrame` walks `FEntities` and calls `UpdateView(FTechnicalView)` on each entity. It then reads `AnimationsOn` and `FrameDeltaTime` and animates. Nothing in that loop re-evaluates which track ends touch which. So whatever connection state the tracks had when it was last computed stays on screen, and markers and IDs in the technical view drift away from the geometry as soon as anything moves.

The fix belongs in `UpdateFrame`, right after the `UpdateView` pass: while `FTechnicalView` is set, call `RRRefreshConnections(FTracks)`. The manager already keeps the track kind list, so no extra collection is needed. That means including the track connections header here. I could instead trigger a refresh from every place that moves a track. But tracks move through modifiers, groups, snapping and probably other paths too, and I'd rather have one periodic sweep that catches all of them.

A full refresh probably compares track ends against each other, so running it every frame is too heavy for large layouts. I throttle it against the project's frame timer. The interval is `std::max<int64_t>(FProject.FrameFrequency(), 1) / 5` counter ticks, which is a fifth of a second if the frequency is ticks per second. I store the counter value of the last refresh in a new member, `FLastConnectionRefresh`. It starts at -1, so the first frame with the technical view on refreshes at once rather than waiting.

There are a few edge cases:
- A frequency below 5 gives a period of 0. The `>=` comparison is then always true and the refresh runs every frame. That is acceptable for such a coarse timer.
- If the counter goes backwards, as it would with a new timer, the plain difference would be negative and the refresh would stall until the counter catches up. I treat `now < FLastConnectionRefresh` as a period having passed.
- With the technical view off, the whole block is skipped. The stored value then just keeps the last refresh. When the view comes back on after a long break, the elapsed time is large, so it refreshes immediately.

In the header I add the member next to `FTrackResources` and document on `UpdateFrame` that connections are refreshed at most every 0.2 s while the technical view is on. Since I'm in both files anyway, I rewrap the over-long lines to the narrower limit: the throw statements, the `Unproject` calls, the modifier lambdas, the one-line switch cases, and the German message strings in the header. I also put the `RREntitySelection` include in sorted order. None of that changes behaviour.

A test in the track connections suite should pin this down with two straight tracks that touch. With the counter set and the technical view off, `UpdateFrame` must leave the connection at 0. After switching the view on, one frame must connect them and show a green marker. Then move the second track away and update the scene. Advancing the counter by 199 must leave the marker green. One more tick must turn it red, assuming the test host's frequency makes 200 ticks the period. The remembered connection ID must stay after the markers turn red, since the refresh updates marker state but keeps the last partner.